The right-to-left Word table test converts a Hebrew PDF to a .doc and then checks LibreOffice's text export for the words. It never confirms that a table was actually produced. It could pass on plain paragraph output, so it should fail clearly when no table exists.

The test WordTablesWordsAreInLibreOfficesText builds a PDF whose content places text at fixed positions, which is meant to be read back as a table. It calls convert with kFormatWord, discards the result, and runs soffice to turn the .doc into UTF-8 text. It then checks for the words. That only shows the words survive. A regression that drops table detection and emits plain paragraphs would still pass, even though the test is named for tables.

convert appears to return the produced document as a string. Word output here is probably RTF, so I'll capture that return value as rtf. Before the soffice round trip I'll assert that it contains "\trowd", the RTF table-row marker, with a "no table" message. I use ASSERT_NE rather than EXPECT so the test stops early instead of going on to run LibreOffice on output that is already known to be wrong. I still need to check that convert really returns the RTF text rather than a path.